The main window's Backup menu item does nothing, so a player's profile cannot be saved to a player file. Choosing Backup should ask where to save the file, offering .gdr files and all files. It should warn before overwriting, show hidden files, and keep the saved file out of the desktop's recent-documents list.

The services struct today gives the form a beep, message boxes, modal execution, program exit and URL opening, but no way to ask the user for a file name. The form calls UI work only through these services, probably so tests can swap them. So the save dialog belongs there too, as a function that takes a request and returns the chosen path, or an empty string when cancelled. Calling QFileDialog straight from the form would be simpler, but tests could then not drive the form. The request carries the title, a "Label (*.ext)|*.ext" filter string, a default suffix and the name to offer. The fixed behaviours (overwrite prompt, hidden files, no recent documents) stay as a comment instead of flags, because no caller needs to change them.

The real service uses Qt's own dialog instead of the native one, because a native dialog would add the file to the recent documents. It turns the filter pairs into Qt name filters and maps "*.*" to "*". Backup1Execute has to fill the request, remember the last chosen name for the rest of the run, and hand the name to Backup1Accept. A test should check that cancelling writes nothing and that the name chosen last is offered again at the next backup.